Search results for notes whose file names are not valid UTF-8 come out in the wrong order. The listing is meant to be sorted part by part by the bytes of the names as they sit on disk. Today a name with a stray byte is sorted as if its replacement character were already in it, so "a\x80.md" lands after "aé.md" although 0x80 comes before 0xC3. Results should be ordered by the real name bytes. Undecodable bytes should still be shown as U+FFFD in each hit line, and the right file should still be opened.

Right now `collect_in` decodes each directory entry with `platform::text::decode_lossy` as it reads it. It builds `rel` from that decoded name and builds `full` from the raw bytes, and it stores both in `NotePath`. `sort_paths` then orders by `relative`, which is the lossy text and not the disk bytes. A stray 0x80 becomes EF BF BD and so sorts after a real é (C3 A9). That breaks the documented byte order. It could also make two different on-disk names identical once decoded, which leaves their order undefined.

The fix is to keep the raw bytes in `relative` and decode only when a hit line is printed. `display_path` will take the relative path as a `string_view`, run `decode_lossy` on it, and then turn backslashes into slashes. That way sorting sees bytes and the user sees text. Once `relative` holds raw bytes, `full` adds nothing that `relative` plus the root doesn't already give. So I'm dropping `full` from `NotePath` and rebuilding the open path in `search` from `root->native()` and `note.relative`. This keeps one string per note instead of two. It also matches the header, where `NotePath` is described as just the path below the walk's folder, in the names' own bytes.

The joining rule, formerly inline in `collect_in`, moves into a `join_path` function used both by the walk and by `search`. An empty folder gives the relative path unchanged. A folder already ending in '/' gets no second slash. Anything else gets one '/' inserted. Relative paths are always joined with '/', so a relative path with nested parts joined onto the root rebuilds the same path the walk opened. The rest of `collect_in`, including the link and unknown-type handling that uses `full`, the `DT_REG` check and the exact "md" extension check, keeps working on raw bytes as before. Each caller of `display_path` probably needs a look to confirm it passes `note.relative` and now gets decoded text back. The header also needs `join_path` declared, with the comments updated to say the sort is by on-disk bytes.

The existing test with a single "caf\xE9.md" only checked the replacement, so it could not catch the ordering fault. I'll replace it with two files in one vault: "a\xC3\xA9.md", a valid é, and "a\x80.md", a stray byte. The test will expect both to be found, with the stray-byte name listed first because 0x80 is below 0xC3. It will also expect that name to be shown as "a" followed by EF BF BD. Together these pin down both byte sorting and lossy display.